The reviewer currently receives the raw line run when a line finishes. It should instead see the same parsed view of the line that the edit-tracking code builds, so that review checks can use the line's parsed arguments. The line should still be parsed only once.

In ScriptReview::LineFinished, reviewer_.Review is called with the raw rakor::LineRun and findings_. Later in the same function, a ReviewedLine is built from that line, but only inside the branch where findings_.target is set. That branch then reads reviewed.arguments to build a SetValue. So the parsed form exists only in that branch, after the review has already run. I want the reviewer to work on the ReviewedLine, which means it has to exist before Review is called.

I will build the const ReviewedLine once, right before the Review call. I will pass it to Review and reuse that same object in the target branch, dropping the second construction there. Building a new one inside Review, or keeping both, would parse the line twice.

This also means every line now builds a ReviewedLine, including lines with an error or no target. I still need to check that the ReviewedLine constructor can handle failed lines. The reviewer's Review signature, and its implementations and mocks, also need to change to take a ReviewedLine. A test should confirm that Review receives the parsed arguments, and that the target path still produces the same SetValue.